The folder options page shows four identical rows, each with an "Enabled" box and a "Manage..." button. Nothing on the page says which tab bar a row controls. The controls' placement also depends on the host. Each row should name its bar, matching the names in the management dialog's titles. The page should look the same in every host.

At present the tab-bars frame on BrastowOptions holds chkTabEnabled and cmdManage, four of each. Every box is captioned "Enabled", so only its tooltip tells the bars apart. The tooltips call the third bar "Bottom", but the management dialog's titles probably call it "Lower", so that tooltip should change as well. The fix is to add four labels, one per row, with captions taken from a table of bar names. Making each checkbox caption the bar's name would also work, but the page would then lose the short "Enabled" switch beside a name.

Nothing in the class sets its geometry now. I'll add a private LayOut that the constructor calls last. It sets DialogWidth and DialogHeight to the large property-page size of 252 by 218 and gives every control explicit Bounds. The rows sit 18 units apart, with the wizard button at the right of the column. The other dialogs and both property hosts get their own LayOut as well, and the hosts set PageArea to that same size. A test should check that each label's caption matches its bar, that each row lines up, and that every control stays inside the page.